The jukebox only knows MP3 and WMA files. FLAC, Ogg Vorbis, Opus and MP4/M4A audio are never picked up by a folder scan or by the scan tool. When such a file is read directly, it gets only the default "unknown" fields. Users with lossless or modern collections want these files to show up with their real artist, title, year, genre and length, just as MP3s do.

Right now `TAudioFile::LoadFromFile` and `LoadFromBuffer` dispatch on `ReaderForPath`. That function knows only the .mp3, .mp2 and .mp1 extensions (`kMpeg`) and .wma (`kWma`). Every other file falls to `kNone` and `SetDefaults()`, so a .flac gets "Titel ist unbekannt", "0000" and "n.vorhanden". I don't want to hand-write a parser for each new container. The plan is a separate tagged-file reader, probably backed by TagLib, that owns its own extension check and its file and buffer entry points. I'll add a fourth `Reader` value, `kTagged`, routed through `IsTaggedFileExtension(ext)`. The extension is lowercased before the check, so "f.FLAC" and "i.M4a" qualify. The MPEG and WMA checks stay first, so existing files keep their readers. Exceptions from the new readers are still caught by the existing `catch (...)`.

Reading alone isn't enough, because the scan mask is a hardcoded "*.mp3" in several places. `MatchesMask` needs to accept ";"-separated masks, and there should be one shared music-file mask used by the scan options, the window, its file filter and the scan command. Tests should cover a mixed-case recursive scan that skips non-audio files like cover.jpg. They should also check that each format's info output has the same six fields as an MP3, including untagged files, non-ASCII text and whole seconds.